The test helpers and several source files do not match the project's formatting style. Examples are a test loopback HTTP relay, an HTTPS test server, microphone capture and a few enum headers. There are one-line loops and conditionals with bodies on the same line, lines well past the column limit, out-of-order includes, and comment spacing that does not follow the configured style. Running the formatter over these files produces noise, and any real edit here gets mixed with unrelated reflow. I want these files to come out of the project's formatter unchanged, with no change in behaviour.

In the loopback relay, the code works but was written by hand without the formatter. The includes put QTcpServer before QMetaObject, so they are not in alphabetical order. A few lines put a loop body or an early return on the same line as its for, while or if. Examples are the header-copy loop over m_reply.headers, the wait_for check in the trickle provider, and the yield loop that spins until m_server.is_running(). The chunked and promised content-provider lambdas are passed inline after long argument lists and run past the column limit. The QMetaObject::invokeMethod wake-up call is also on one line.

The cause is simple. These files were never run through the formatter, or were edited after the last run. The same patterns turn up in the HTTPS test server, in microphone capture, and in the inline qHash overloads of the Register, VoiceSlot and AudioSpeed headers, so I will format them all together. The alternative is to loosen the formatter settings so the current code passes. That would mean allowing short loops on one line, a longer column limit and unsorted includes. I prefer to keep the configured style and let the code follow it. Loosening would also go against what the rest of the codebase already does.

I will change only whitespace, line breaks and include order, and let the formatter decide the layout. I will not hand-tune the output. Even awkward results stay as the formatter leaves them, such as the invokeMethod arguments, empty lambda included, broken onto their own line, or the promised-provider lambda indented under the opening parenthesis. If I adjust them by hand, the next formatter run will undo it.

Nothing may change in meaning. The release checks in the "/stall/" and "/trickle/" paths must stay the same, including the 20 ms wait_for. So must the 64 * 1024 chunk bound in the chunked body, the offset == 0 opening brace in the promised body, and the is_running() spin before the constructor returns. Swapping the two includes is harmless because they are independent Qt headers. The same care applies to the other files: each qHash body still returns qHash(rawValue(value), seed), and the comments next to the Run struct members keep their wording.

No new test is needed. The existing tests that use the relay and the HTTPS server should pass unchanged, and that shows behaviour is the same. The real check is that running the formatter again over these files gives no further changes. If the project has a format check in CI, it should pass on these files.